Text formatting is done in several different ways across the code. Some places use a private helper that silently cuts text at a fixed size, some use small fixed stack buffers with snprintf, and others have a separate two-pass helper. Long crew names or messages can be truncated without any warning. I want one shared way to format text that always returns the whole result, whatever its length.

This grid text file has its own printf-style Format in an anonymous namespace. It writes into a 512-byte buffer and clamps the result to 511 characters, so longer text is cut without notice. DayRequestText formats "X%d" into an 8-byte char array through snprintf. Its values are small, so that fits, but it is a second fixed-buffer idiom in the same file. Elsewhere there is the same pattern in other forms: FormatText and ExtractWarnings::Add each carry their own va_copy two-pass logic, and the roster and history code snprintf into fixed arrays. Rather than widen this one buffer, I am moving everyone onto a single Format, plus a va_list variant, kept in a model-level header. The local copy then goes away.

DayRequestText becomes a set of early returns. Out-of-range flags still give an empty string, just as the zero-filled array did. Callers of FormatText need to switch to Format, and the now-unused cstdio and cstdarg includes can go. The shared Format should probably keep the printf format attribute so argument checks still happen at compile time.

A test should check that the whole text comes back at lengths just either side of the first pass's room (251 and 252), at zero, and far beyond, say 4000. It should also check that precision, width, padding and %c still behave as in printf.